Two problems with the extension. First, converting a very large iterable into a list of vectors cannot be interrupted: Ctrl-C or any other pending signal is ignored until the whole input has been consumed. Second, the process can abort at interpreter exit when a daemon thread is still inside an extension call. Long conversions should respond to signals promptly, and shutdown should end quietly without crashing.

Today `to_vector_list` walks the iterator with `PyIter_Next` and pushes every item without ever calling `check_signals`. A huge or endless generator therefore holds the caller until it is exhausted. Shutdown is a different issue. At exit the interpreter ends a daemon thread that asks for the lock by unwinding its stack, and that unwind must pass through our frames. `add_argument_note` is declared `noexcept`, so if the unwind crosses it the runtime probably calls terminate. In `abstract_sequence_type`, the one lambda passed to `OnceGuard::run` both builds the object and stores it in the static. I plan to split that into a step that builds and returns a `PyRef` and a separate step that publishes it, to match the two-callable form of `OnceGuard::run` used in the other files. How that form behaves when the build throws or the thread is unwound needs a look in `OnceGuard` itself.

For the conversion loop I poll after each push, whenever `out.owners.size()` is a multiple of `kItemsPerPoll`. That keeps the overhead small, and the first check comes only after that many items, never on an empty input. If the poll throws, `out` unwinds and the owned references are released. I drop `noexcept` from `add_argument_note` in both its declaration and its definition. The other entry points also need to pass `check_signals` into the core operations. Tests should check three things: a long generator with a pending SIGINT raises `KeyboardInterrupt`, a normal conversion is unchanged, and a daemon thread still calling in at exit does not abort the process.